Exporting a motion file can still damage or quietly lose things. A file overwritten in place is cut short whenever a write fails, even when the failure is simply a full disk. A replaced file may not keep its ACL or extended attributes. A temporary file that can't be cleaned up stays in the user's folder and nobody is told. Exports should leave the old file whole wherever the system allows it. They should also let the caller learn the name of any temporary file left behind, so the user can be told about it.

Today VmdWriter's header says the new file takes the output path once every byte is written and the file is closed. It also says an in-place write truncates the file first, so any failed write leaves it cut short. That is weaker than what OutputFile now does. OutputFile now flushes to disk before the rename or link. It reserves room for the whole content before touching an in-place file. It falls back to writing in place when the ACL or an extended attribute can't be carried over, or when the folder is append-only. Write's contract on failure needs to narrow to match. Only a file system that can't reserve space can still leave the file cut short when the disk fills mid-write.

The part the writer actually has to carry is the leftover. OutputFile may be unable to remove its hidden `.sonomot-<pid>-<n>.tmp`, and deliberately nothing sweeps such files later, because another machine sharing the folder might be writing one. So the only honest outcome is to report the name. I'll keep it in a std::string member, m_strLeftover, so it outlives the OutputFile that lives only inside Write. I'll expose it through a const accessor, GetLeftover, next to the other last-run results such as GetKeyFrameCount. That needs <string>. It should probably be cleared at the start of every Write, so it describes only the last one.

Tests should pin down three things. GetLeftover is empty after a successful export. It is empty after an ordinary failure where the temp file was removed. It stays empty on a later Write after a run that did leave a file. How OutputFile reports the name to the writer still needs a look.